Every frame the receive path assembles is built in freshly allocated memory, and the checksum thread frees each frame once it is done with it: frames it skips when its backlog is full, and a channel's latest frame when a newer one replaces it. On a busy run the high-priority receive threads therefore keep faulting in new pages for frame-sized buffers that were just released elsewhere. Buffers the checksum side has finished with should be filled again by the receive path, with only a small, bounded number held spare. Frames must still carry exactly their own bytes.

Today `ChecksumWorker::submit` pops the oldest queued frame when `backlogFrames_` is reached and lets its bytes be destroyed. `run()` wraps each hashed frame in a plain `make_shared<const CompletedFrame>`, swaps it into the channel's `lastFrame`, and resets the replaced one only after `++handled_` and the notify. On the assembler side, `finish` moves `data_` into the frame and then sets `data_ = {}`, so `begin` reserves new memory for every frame. Nothing connects the place where buffers die to the place where they are born. I want a shared pool, owned by the worker and handed to each `FrameAssembler` (through `EmulatedChannel`), that holds up to 4 buffers. That covers one being received, one waiting and one being hashed; any more are freed.

The replaced `lastFrame` can outlive the swap, because a reader of its checksum may still hold a reference. So the return can't happen at a fixed point. Instead I give the `shared_ptr` a deleter that hands the bytes to the pool whenever the last reference goes. The object is created non-const, so a `const_cast` in the deleter to move the bytes out is sound. I also move the reset of the replaced frame ahead of `++handled_`, done outside the lock. That way, once `drain()` returns, the buffer is already back in the pool, which tests will rely on. In `submit` the pool's own lock nests inside `mutex_`. That holds only because the pool never calls back into the worker.

On the assembler side, `begin` takes from the pool only when `data_` has no capacity. For in-line-order frames the buffer goes out with the frame and `data_` is reset. For out-of-order frames `data_` stays as scratch and is cleared, and `frame.bytes` comes from the pool. A spent buffer still holds another frame's bytes and extra room, so it must be cleared before it is filled. The tests should pin that down in both orders, along with the pool's cap and the rule that empty vectors are not kept. Where the pool is actually passed into the channels still needs a look.